Asking the spell checker for a word's forms "like" another word, such as "go" like "walks", always loads the full Hunspell dictionary pair. This happens even when the form index already knows the word. Grammar rules ask this question more than any other, so a locale whose index would otherwise answer everything still pays the cost of loading the pair. The index should answer generation for the common inflection examples on its own, and the answers must match Hunspell's exactly. Generation like any other example should still fall back to the pair.

Today the form index stores two things for each word: its analyses and its stems. The header is 56 bytes with version byte 0x02. Each entry is the word, a NUL, and two u32 offsets. The spell checker uses the index for analyze and stem queries, but generation always goes to Hunspell. So in the index-only test, a .dic holding just "teh" and zeros, no generation query can succeed without the pair.

The plan is to bump the format to 0x03. The header grows by one u32, the offset of a list of example words, which makes it 60 bytes. Each entry gets a third u32 pointing to a table that holds one list offset per example. The build step fills tables only for words whose analyses mark them as verbs, nouns or adjectives, and it uses a fixed set of examples that includes the ones the English rules use. Reusing the existing list encoding keeps the reader simple, and identical tables can be shared. I choose a fixed set of examples rather than answering generation like any word, because the second option would blow up the index size.

Edge cases on the reader side: an entry with a zero table, or an example missing from the list, means "not held", and the query must fall back to the pair rather than return an empty answer. The bounds check in find has to grow from word size + 9 to + 13. An old 0x02 file must be rejected outright, so the damaged-index fixture in the test now uses 0x03. Otherwise it would fail on the version check instead of being read as a damaged index that still has to be ignored. The header comment of the class also needs updating.

The test should compare answers with and without the index across several examples that the index holds ("walked", "walks", "is", "children", "biggest") and one it does not hold ("taken"), which exercises the fallback. With the index alone it should pin exact results: "see" like "walked" gives "saw" and "seen", "go" like "walks" gives "goes", and "child" like "children" gives "children".